When a picture's size differs from the movie's, it is always smoothed as it is scaled. That blurs pixel art and other hard-edged pictures. The movie properties dialog should let the user choose to scale pictures by taking their nearest pixels instead, with smoothing kept as the default.

The movie properties dialog, MoviePropFrm, holds the per-movie coding choices in its "Key frames and movies to share" group. That group has the key-frame interval, the share quality and the coding speed. Fill copies them in from the coding record and Entries copies them back out. Nothing in the dialog controls how pictures of another size are scaled, so the user cannot turn off smoothing. I will add a check box to that group and give it an accessor alongside KeyFramesSpn, QualitySpn and SpeedCmb, so tests reach it the same way they reach the other controls. A single on/off control fits better than a combo listing filters, because the only need is nearest pixels versus the current smoothed result.

The header needs a QCheckBox forward declaration and a member. The source file needs to construct the box, put a status tip on it, add it to the form, and rename the group to mention scaling. The coding record needs a sharpPixels field. I still need to check where that record is persisted and where the renderer scales frames, because a new field is only useful if the scaler reads it. The test should confirm the box starts unchecked for a movie that never set it, then check it, press OK, and expect sharpPixels to come back true.